Right now a font entry in the config whose id is too large to fit in an int32 makes the id parse undefined. I want it to be well defined instead. An out-of-range id should clamp to the nearest int32 bound, so a huge id still binds its named font at INT32_MAX rather than at some arbitrary slot.

ApplyFonts walks the children of the fonts section and converts each "id" attribute with std::atoi. It then binds the lowercased name through SetFont when the name is non-empty. atoi has undefined behaviour when the value does not fit in an int, so a config with an id like 99999999999999999999 can do anything. I want to keep atoi's other behaviour as it is: leading-number parsing, 0 for a missing or garbage attribute, and no errors raised. So I'm switching to std::strtol. It saturates at LONG_MIN/LONG_MAX on overflow instead of being undefined. I then clamp that long into the INT32_MIN..INT32_MAX range with std::clamp, because long may be wider than int32. That needs <algorithm> and <cstdint>.

The test config should gain an entry with a huge id and a name. The test should assert GetFont(INT32_MAX) is non-null and that the font count grows to 2. Entries without a name still bind nothing.